The pause watch on each FADEC serial line misbehaves in two ways. It polls every line on a short timer even while all six FADECs send whole frames, which wakes the program for nothing. It can also mistake a frame that stalls in its middle, because the FADEC or a USB adapter is late, for the pause between frames, and throw it away. The line should stay asleep while frames arrive whole. A frame delayed partway should still be read whole and answered. A genuinely short or long frame should still bring resynchronisation.

Today every completed read in portEvent calls watchOpening whenever the line is open and not already waiting. From then on the "PortAlign" timer runs every kLookMs (10 ms) and checks whether the line has been quiet for kQuietMs (40 ms). So it ticks without end, and a frame that has begun and then stalls longer than 40 ms looks like a pause. Its partial contents get dropped with a reopening. I want the watch woken by a reason instead. A port arrival handler fires for the first characters to reach an empty port. A frame that has begun is allowed roughly one frame's time on the line, kFrameMs, worked out from the settings and rounded up, before quiet is taken as a pause. The timer period becomes kQuietMs, and markClosed clears the watch state.

The tests need the virtual scheduler to count ticks by timer name through ticksOf. The first test splits frames at byte 84 with gaps of 20, 49 and 60 ms, under and over the old 40 ms. The number of unanswered frames must not grow, and LeSynchro must stay kSynchroReady. The second test checks that six healthy FADECs leave the tick count unchanged over 5 s. Dropping a character then has to wake the watch.